On the lesson screen, closing the keyboard can leave some fields' word bars hidden. Once the keyboard goes away, every field's input accessory bar should be visible again, so the learner can still reach the quick-insert buttons on any line.

The lesson screen keeps each field's word bar in lessonInputAccessoryViews. Hiding one bar while another field is focused seems to be handled somewhere, but nothing reliably brings them back. After a field resigns first responder, the other bars probably stay hidden. I want ending the edit, meaning the keyboard closing, to unhide every entry in that collection. Unhiding only the bar of the field that just resigned would not be enough, because the others would stay stuck. The reset belongs in the end-editing path, not in whatever code next focuses a field.

The test should not depend on which code hid the bars. It first forces every bar hidden, then focuses and resigns field(), and asserts that none of the bars is hidden. It does this in the existing WordBarTypesItsValueAndRunsTheCheck test, before the typing steps, so that the later checks on threeButtons typing "=" into the field still pass after the reset.